NTFS-compressed files cannot be restored. The reader rejects any stream whose attribute carries the compressed flag with a "cannot be restored yet" error. Compressed files are common on NTFS volumes, so users lose them. Reading such files should return their real, decompressed contents.

Right now StreamReader::Read returns ERROR_COMPRESSED_FILE_NOT_SUPPORTED as soon as the first extent's flags carry kFlagCompressed. It does this even when the data is resident. That is wrong for resident data: compression works on clusters, so a resident value is stored as-is whatever the flag says and can go straight to the sink. For non-resident compressed streams, I am handing the whole job to a separate CompressedStreamReader built from geometry_. Decompressing compression units is a different job from the plain run-by-run, chunked copy this reader does, so keeping it out of this loop keeps both simpler. The encrypted check stays ahead of the compressed one, so encrypted-and-compressed data is still refused.

Around this, DataStream gains Flags, IsCompressed and IsEncrypted, and DataExtent needs its compression unit recorded. The error text now means "compressed in a form that cannot be read", and the class comment changes to match. Tests should cover a resident stream with the flag set being returned verbatim, a non-resident compressed stream reaching the new reader, and encrypted data still being refused.